Printing or exporting to PDF gives poor results in two ways. A region built from an ellipse, round rectangle, polygon or path becomes pixel rows straight away, so a filled or painted ellipse region comes out on paper as a stack of stair-stepped rectangles and not as a smooth curve. Laid-out text is also drawn one character at a time, so a vector target gets a scatter of single glyphs. That output cannot be searched and is much larger than it should be. Vector targets should get real shapes and whole runs of text. Raster drawing must look exactly the same as it does now.

Today Region holds only a QRegion. FromPath runs AreaToRegion on the shape at once, and every query, combine and offset then works on those pixels. By the time the Dc fills or paints a region, the geometry is gone. A printer or PDF device can only be handed the region's rectangles, and path() rebuilds an outline from them. For an ellipse that outline is a staircase. The fix is to keep the original path in the region. I mark the pixels as not yet made and build them in a const pixels() accessor on first use, which is why pixels_ and a pixelsMade_ flag become mutable. operator== and all the queries go through pixels(), so their results are the same as before.

Offsets are where this gets awkward. Translating the path on every offset would drift in floating point and allocate each time. So I keep shapeX_ and shapeY_ as int64 sums and apply them only in shape() and when the pixels are made. A region can be moved again and again, so the sums are clamped to 2^52, which a double still holds exactly. When making pixels they are clamped to 2^30, so the translated QRegion still fits in an int and sits far out of reach. Combining two regions loses the curve, so every mode except RGN_COPY produces a plain pixel region. RGN_COPY copies the whole object, shape included. Dc gets a regionArea helper: it returns the pixels as a path on a raster target and the shape on a vector target. fill, paint and invert should use it, and I still need to check each of them.

For text, I want callers that place characters one by one to hand over the whole run. The new Dc entry takes a baseline y and one x per character. It neither uses nor moves the current position, which matches drawing each character with textOut. layoutText gets a placed array of device offsets as a third way to set positions, ahead of dx and the face's own advances. On a vector target it should emit the glyph run as text and put only the bars into the path. Underline and strike-out need care. One bar across the whole width would bridge the gaps that separate placements leave. So with placed, I draw one bar for each stretch of characters whose positions touch at their advances. A layout caller can then collect characters with the same font, colour and baseline and flush them when any of these changes.

Tests should check several things. On an image, an ellipse region gives the same pixels, bounds, kind and contains results as before, including after large repeated offsets. shape() is empty after combine and is translated after offset. The pixels of a placed run match those of per-character textOut, including bars that break where the characters do not touch.